When an engine exits cleanly right after giving its final move for one position, the tester sends it the next position anyway. That position then gets blamed for the failure. The exit should be noticed before the next position, reported against the position the engine last finished, and the engine restarted.

Today testPositions loops over suiteList and only restarts the engine when restartDue is set after an outcome. An engine that answers with its move and then exits looks like a finished position, so restartDue stays false. The next testPosition call talks to a dead process, and that position gets reported as the one the engine died on. I want to track the index of the last tested position. Before each new position after the first, I check run.reader.ended() if no restart is already due and the run isn't interrupted. If it is set, I write "Engine exited after testing <name>; restarting it." under the watch runLock, record that name in restartedAt, and let the existing restartEngine path handle the restart. Reusing restartDue keeps failuresInRow accounting in one place.

This is inherently racy. On Windows the end of output may be reported late, so the engine can still be caught mid-position and reported as "exited while testing" the next one. The fault-matrix test should therefore only require the common "; restarting it." suffix, along with the counts 1 and 2.